When a guide file is damaged, the reader returns only the part it could read, and the command-line tools that write a guide still work on that partial result. Writing it back loses everything after the damage, so a command that writes should refuse a damaged guide and report that the file was not converted.

Right now `readguideorsay` prints the reader's warnings. Apart from a file it cannot read at all, it only refuses when the file version is newer than `currentguideversion`, and with `writes` set it also prints "%1 is niet omgezet.". A damaged file gets past that check, so `resave` writes the partial guide out as if it were the whole thing. I want to extend the refusal to `writes && read.damaged()`. Read-only commands like `dump` still get the partial guide plus its warnings, which is useful for looking at a broken file. `prepare` always called `readguideorsay` without `writes`, so it gets the same default-false parameter and passes it through. Writing commands that go through `prepare` will probably need to pass true, and I still need to check which ones those are.

The header comment also has to mention the new refusal. A test should run `dump` on each damaged file and check that it exits with 0. `resave` should exit with 1 exactly when the JSON warnings say the file is damaged, and in that case the output file must not exist. The input file must stay byte-identical.